Saving a large worksheet to BIFF8 is slow, because cells are written a million at a time and the per-row and per-cell work adds up. Writing the cell blocks should be faster, and the bytes written must stay exactly as they are today.

In the row-block loop of IXLSWorksheet::WriteBIFF, I call FCells->GetFirstCellInRow(r) only to skip empty rows and then drop the result. WriteRowCells then probably has to look up the same first cell again. The row writer also walks neighbours through GetNextCellInRow inside Adjacent. Each cell record goes into the blob as several small AddWord, AddDWord, AddDouble and AddByte calls. Across a million cells, this repeated lookup and these small appends are the cost.

In this file I keep the pointer from the first lookup and pass it to WriteRowCells as a new trailing First argument. The argument defaults to nullptr, so other callers keep working and the function can look the cell up itself when First is null. On the other side, Adjacent takes the following cell from its caller instead of fetching it. Records are assembled in a stack buffer and appended in one piece, with the double copied through memcpy into two little-endian dwords. A test should compare the written bytes before and after, for mixed rows with gaps, blanks, RK and number runs, and rows beyond the grid.